The trigger code still carries GatherTriggerStatements, a helper that builds one moment's trigger statements with "?" and identity words filled in. It probably has no callers left, and keeping a second route for filling trigger text invites drift. It should go, with trigger behaviour left as it is.

Today GatherTriggerStatements takes the request, the triggers recordset and a moment. It joins that moment's statements with joinedStatements. If the text contains "?", it fills those words from the request's row document through RowDocumentValues, DocumentLookup and FillParamWords with ParamTarget::Sql, and stores the first refused word only when the caller's string is still empty. It then applies ReplaceIdentityWords. The header declares it with a default null refused pointer, next to CollectTriggerSql and TriggerRulesQuery. I believe the trigger paths now do this work elsewhere, so this copy is probably dead. Removing it is better than keeping it in sync, because two routes for filling trigger text can quietly come to differ.

Before I delete the definition and the declaration, I still need to search the whole project for callers, including any outside this file. Afterwards I should check whether joinedStatements, RowDocumentValues or DocumentLookup lose their last user and start raising unused warnings. No test targets this helper directly. The build must succeed, and the existing trigger tests should keep showing the same filled text and refused-word reporting.